Children started through the process-group wrapper, through run_child and through run_captured each report how they ended in their own way. One gives a code with 128 added for signals, one gives an exit/signalled/timed-out enum plus a number, and one gives an optional exit code plus a timed-out flag. Callers have to convert between these. The wanted outcome is one shared description of how a child ended, used by all of them. The process-group wrapper should also reuse the child tree's own bookkeeping instead of copying it.

Today ProcessGroupChild copies the program pid and keeper pid out of the ChildTree it is built from, and it keeps two raw descriptors for stdin and stdout. It has a private release() to clean those up. Its poll() returns a nested Ended struct that uses the shell convention of 128 plus the signal number. Meanwhile the child tree now owns its piped ends as UniqueFd members, and reap_child_tree returns an ExitStatus. ChildOutcome and run_captured also move to ExitStatus. So the cleanest fit is for ProcessGroupChild to hold the ChildTree itself, moved in through an explicit private constructor. pid() then reads tree_.program, and poll() returns std::optional<ExitStatus>. The raw fds, the pid copies and release() all go away.

Holding the tree rather than re-wrapping its fields means there is one owner for the pipe ends. I still need to check the destructor and end_group() against the moved-from state, and the move operations, so the pipes close exactly once and the keeper is reaped only once. Callers that read Ended::code and relied on 128+signal need a look and an update to ExitStatus. A test should pin down that poll() reports a normal exit and a signal death as distinct ExitStatus values. It should also check that end_group() after the child has ended reaps cleanly, and that the pipes are closed afterwards.